The test sources are out of step with the project's formatter. Running it over the tests, including the data tables of tst_ProposalFileName (names_data and graphemes_data), would rewrite many rows. So every later edit to these files picks up unrelated whitespace churn, and any format check on the tree flags them. I want the test files laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. Test behaviour must stay identical: every row name, input and expected value stays the same, and only line breaks and indentation may differ.

The data functions in tst_ProposalFileName build their rows with long QTest::newRow chains. Most rows sit on one line, such as "underscore" with "A_B", "KP-AB.pdf" and "KP-A_B.pdf". A few were wrapped by hand in their own way: "blanks count" breaks before its first value, and "combining" in graphemes_data splits its QStringList onto a continuation line. That layout looks fine to a reader, but it is not what the formatter produces. Running the formatter now rewrites these rows, so the files never reach a stable state.

The cause is mechanical. The formatter, probably clang-format with the project's style file, has a rule for operator<< chains: when one string literal is followed by another, it breaks after the first and lines the next up under the first <<. It also joins a hand-broken chain back onto one line when that line fits the column limit. It does not break between a non-literal operand and a literal, so pieces like QString() << "KP-estimate.pdf", or sixty << "KP-" + forty + ".pdf", stay together on the first line.

I am not going to hand-tune the rows into some nicer shape, and I am not going to fence the tables off with formatter-off markers. Either choice keeps two sources of truth for layout, and the next person to run the formatter would just undo it. The only layout that lasts is exactly what the tool emits. The other test files touched in the same pass get this treatment too. Those are the PDF text test, the analytics dashboard test and the date-parsing test. Their own data rows and long calls get rebroken the same way.

The main thing to guard is that no value changes. In this file none of the Cyrillic, combining-mark or astral-plane literals is touched. "NFD e kept whole" and "astral letter kept" already match the formatter and stay as they are, and every QString::fromUtf8 argument keeps its escapes. In the PDF test the formatter splits one long Russian literal into two adjacent literals, "…порядка 1 раб. " followed by "дн.". The compiler joins adjacent literals, so the expected text is the same. I still need to check that the trailing space stays on the first part, because losing it would quietly change what that row expects. The row names matter as well, since QTest reports failures by them and they must come through byte for byte.

Nothing outside the test sources has to change. The formatter config itself stays as it is; the point is to bring the files into line with it, not to retune it. If a format check runs in CI, it should probably pass after this without any changes to its setup.

For verification, the whole suite should build and pass with the same set of data rows as before. No test gets added, renamed or dropped in tst_ProposalFileName::names, tst_ProposalFileName::graphemes or the others. Running the formatter a second time over these files should produce no changes, and that is the real check that the goal is met. A quick look at the rows that hold multibyte text is worth doing as well, to confirm that no literal got re-encoded or split in the middle of a character.